The particle test for a cursor resting over image one checks its four spawned particles in three separate loops plus two stray image checks. When one particle is wrong, the failure does not say which one, and the layout hides the rule behind the test: the particles alternate between image1 and image2, the first pair sits exactly on the cursor at opacity 128, and the second pair is jittered at opacity 96. The test should state that rule once and name the failing particle.

Today the test asserts four particles. Indices 0 and 1 must sit exactly at (176, 126) with opacity 128. Every particle must have z-order 1000, the Add blend mode and be visible. Index 0 must use image1 and index 1 must use image2. Indices 2 and 3 must have opacity 96 and sit within 15 pixels of the cursor on each axis. After that, a final check requires particles 2 and 3 to share an X. The images of the jittered pair are never checked. Because the loops run without a scope trace, a failure message does not identify the particle.

I'll fold all of this into one loop over the four particles, with SCOPED_TRACE(i) so any failure names its index. Image alternation follows from i % 2, opacity from i < 2, and position becomes an absolute-difference bound that is 0 for the cursor pair and 15 for the jittered pair. That turns the exact-position check into the same form as the jitter check, and the bound of 0 still pins the first pair exactly.

This also tightens the test. The jittered pair must now use image1 then image2, which was previously unchecked, so it must be true of the spawner. The count assertion of 4 stays ahead of the loop so indexing is safe, and the shared-X check between particles 2 and 3 remains as it is.